The venue calibration tests drive the replay device and the window's timer on the same thread. Nothing checks that the calibration, which runs on the message thread, reads levels the audio callback publishes while the device keeps playing on its own thread. We want a test in which the device plays the room from a separate thread while the message thread ticks the calibration. It should check that the readings stay sane and that the frame count matches what was rendered, so a sanitizer build can catch a broken hand-over between the threads.

Today the replay device keeps its read position as a plain juce::int64 and blocksRendered as a plain int. That is fine while a single thread pumps the device and reads it. I want one thread pumping the device, the way a real audio callback does, and the test thread polling getPosition and blocksRendered at the same time. With plain fields that is a data race in the test rig itself, and a thread sanitizer would flag the rig rather than the code under test. So position becomes std::atomic<juce::int64>, and getPosition and the input read use load(). blocksRendered becomes std::atomic<int>, which needs <atomic> in the device header.

The test loads a five-second room with three claps, presses calibrate and starts a std::thread that calls pumpUntil for four seconds of samples before setting a finished flag. The message side ticks only when the device has played far enough: it converts the played position to milliseconds and advances the clock by 67 ms per tick. Without that gate the calibration clock could run ahead of the audio, and the test would stop being about concurrent reading. On each tick I check that getMeasurementLevelDb is at least -150 dB, which catches garbage or torn values.

After join, I check that at least one tick happened, because a loop that never runs would pass everything. I check that getMeasurementFrameCount equals blocksRendered, which shows every callback was counted. I also check that the calibration is still active, since four seconds of audio should not finish or abort it.